The notice banner quietly reads the program name, the sound switch and the language from the application's global state, and it pulls its window, font and timer ids from the app layer. Because of this the clock code is tied to the app module. A test cannot show a banner against a state it set up itself, and it has to share one process-wide object with everything else. The banner should take the state it works from from its caller, and it should depend only on the shared core ids and colour type. What it shows, where it shows it and when it speaks should stay the same.

Today show_notice takes the message, the spoken text, an app::Colour and a number of seconds. It opens app::WindowBanner centred on the first desktop and fills the title gadget from app::g_state.identity.program_name. It sets fonts from app::FontBannerTitle and app::FontBannerText, arms app::TimerBanner when seconds is non-zero, and speaks only when spoken is non-empty and app::g_state.Sound_ON equals 1, using app::g_state.Lng. close_notice closes app::WindowBanner. So the function reads a global in three places, and everything else it needs comes from app headers.

The ids and the State type are moving to core, and other modules such as the desk icon commands and the needle menu are moving with them. The banner should follow suit. Its include switches from app/ids.h to core/ids.h, and every app:: id and the Colour type becomes its core:: counterpart. For the state, I could keep reading a global under the new namespace, but that would keep the hidden dependency. Passing a const core::State& as a new first parameter is plainer. The function only reads identity.program_name, Sound_ON and Lng, so const is enough, and it matches how the desk code already takes core::State by reference. close_notice needs no state, so its signature stays as it is.

The behaviour has to stay identical. The position is still half the desktop width minus half of banner_width. The timer is still skipped when seconds is 0, and the event drops still happen between steps. Speech still needs both a non-empty spoken string and Sound_ON == 1. Every caller of show_notice has to pass its state now, and those call sites probably live in the clock and app code, so they need a look.

The banner tests should pass their own state and use the core ids. They should keep checking the top-centre placement across desktop widths, the program name and message texts, the background colour, that a second notice replaces the first without keeping its timer, and that the banner closes after its seconds. A useful extra check is that the title shows the program name from the state that was passed in.